The amount quoted for a Dutch-pay item split is worked out from the cart lines, the order discount and the table balance alone. It ignores the store's taxes, so on tables where added taxes apply it can disagree with what the screen shows. Quotes for item parts should take the store's tax setup into account, so each guest is asked for the right amount.

Today TDutchPayService::QuoteItemSplit receives the cart lines, an order discount, the table balance and the selections, and fills a TDutchPayQuote. Nothing about the store's tax configuration reaches it. On stores with added taxes, a selected item's share therefore probably comes out different from the figures the sales screen shows and from what the saved orders' tax lines sum to. The fix I want is to have the quote consult the same tax service the flow already uses, through flow_->TaxService(), together with Store(). I prefer passing those in over having the dutch-pay service rebuild tax rules on its own, because then there is a single tax computation.

Changing the signature breaks every caller. In this fixture the helper that pays selected units in cash has to forward flow_->TaxService() and Store() ahead of the lines. The quote is still passed straight to CommitDutchPayLocal. Other test files and the real screen code need the same update. Tests should pin that item-part quotes still match the existing expectations, such as 8000 for two coffees. Where added taxes apply, the item quotes plus the balance should add up to the shown total.